Today a park can be started while the joystick is driving motors, or while the last steps it sent are still running. The stick and the park then fight over the same motors. A park should be refused for as long as the stick drives anything. That lasts from the first deflection until the stick is let go and the position timer sees the motors stand. The main window's park buttons should be off during that time and say which motors the stick drives and what to do. A park asked for through the scripting interface should get the same answer.

At present the joystick form tracks two things: whether the stick is deflected (JoyDeflected) and whether motion it started is still under way (JoyMotionStarted). JoyFormGetStatus, run from the position timer, clears JoyMotionStarted once every counted motor reports standing. Nothing outside the form hears about this, so the park buttons and the scripting park path cannot know the stick owns the motors. I want one answer to "is the stick driving?": true while deflected or while motion started. I also want a text built from JoyDrivenMotors that names the motors. When that list is empty it falls back to "the motors", and it ends with "Let the stick go; parking is possible once they stand." The scripting interface can return that same text when it refuses.

I could have the park buttons poll the joystick state. But the main window refreshes its move controls once a second, and that refresh must not switch the buttons back on. So I prefer the form to push the text to the controls whenever it changes. The window then enables a park button only when three things hold: its motors exist, no move runs, and the stick drives nothing. Each of these can change in any order. In JoyFormGetStatus I wrap the existing body in a lambda so the early returns still work, and I publish the state after it runs. That way, clearing JoyMotionStarted also clears the text. The stick event path has to publish as well, so the text appears on the first deflection.

There are a few edge cases. Held deflection must keep the text even while the motors happen to stand. After letting go, the text must stay until the timer has actually seen the motors stop. Disabling the stick while it is deflected must clear the text once the motors stand. This needs checking for both increment and velocity types, and for the XY stage, spectrometer and single stage-axis modes, which name different motors.

The test should cover all of that. It runs each type and mode from rest and expects an empty text. It then deflects and expects the exact message, which must hold through a status poll. Next it lets go and expects the text until JoyFormGetStatus runs, then empty. A last case disables the stick while it is deflected.